Today the command to interpret and contrast-audition a sentence stops the sentence player and then does nothing; no window appears. It should open the interpretation panel for the selected sentence in a fixed-size modal window. That window should reopen where the user last left it during the same run, so a chosen spot is not lost every time.

Right now PopupInterpretModalWindow only calls stopSentencePlayer, and a TODO marks the real work as missing. I keep the player stop first, so no audio plays behind the modal. Then I read the selected index from courseModel. If it is negative or not below getNumSentences, there is nothing to interpret, so I return without opening a window rather than hand the panel a bad index. I reuse the existing launchOptions, set its title through TRANS, and give it an owned InterpretComponent built from courseModel and the index. Once created, the dialog is made non-resizable, which keeps it fixed-size.

For position, I lean on what the dialog window already offers. I save getWindowStateAsString into interpretWindowPosition after runModalLoop returns. On the next open, I call restoreWindowStateFromString, but only if that string is not empty, so the first open keeps the default placement. The window lives in a unique_ptr, so it is destroyed when the function ends. A test should cover three things: no window when nothing is selected, the player stopped before the window opens, and the position carried from one open to the next.